Failed file reads and writes on the editor report their cause as a bare string, so nothing can tell a system error from another kind of failure. The source file's replaceable read and write hooks should carry a structured reason, the same one the text-file helpers produce.

SourceFileIo holds two std::function hooks, read and write, that return false and fill a QString with the cause. The text-codec helpers they wrap are getting a structured error instead: readFileBytes, readTextFile, writeFileSafely, replaceFileSafely and openRegularFile all move to a Reason* taken from platform/reason.h. The hooks must follow, or defaultSourceFileIo() could not hand those helpers straight to its members. Keeping QString at the hook and converting there would lose what the Reason knows about where the failure came from.

So this header includes platform/reason.h and switches the error parameter of both hooks to Reason*. Every place that calls io().read or io().write, or shows the error, still needs a look for how a Reason turns into the message. Tests that swap in failing hooks need new lambda signatures and have to build the error with Reason::fromSystem. They should pin down that a failed save keeps the text modified and that a failed read leaves the editor as it was.